When the central gathering of the tills' day journals is cut off partway, for example by a crash or power loss, the next start finishes only the tills it had already begun. Tills that the interrupted run meant to gather but had not yet touched are left out of that recovery, so the central day can end up missing whole tills. Wherever the interruption falls, the recovery run should gather every till the run set out to gather, exactly once, with nothing lost or doubled. A process-level test should prove this at interruption points across the whole run.

ZentralkasseSammeln keeps a durable run record, sammeln.lauf, and lies reads it back as a list of LaufEintrag. Each entry comes from a "beginn" line carrying the till number and the files it started with, plus flags for whether those files were copied and moved. At startup, if that list is not empty, the code treats the last run as cut off. It builds KassenTage only for entries not yet moved, checks that it can get exclusive use of them, and calls sammleAlle with those open entries. Otherwise it falls through to a fresh gathering, driven by the login.

That is the gap. A till gets a "beginn" line only when its turn comes. If the process dies after the first till's line but before the others', recovery sees a short list and finishes just those tills. The rest are never named anywhere the recovery looks. If it dies before any line at all, offen is empty and recovery is skipped entirely. Whether the remaining tills are gathered then depends on what the login asks for, not on what the interrupted run intended.

I want the run to state its intent durably before it touches anything. After the tills are chosen and locked, and before sammleAlle, I write a "kassen" line through zeileDauerhaft naming every till whose pos is not empty. If that write fails I throw, because a run without a durable plan must not start. lies gets an optional out-parameter that collects those numbers. Recovery then starts when either list is non-empty. Tills with a "beginn" entry are resumed with the files that entry named, as today. Planned tills with no entry are gathered with kassenTage(netz, nr), meaning the day they hold now, since nothing of theirs was touched yet. The alternative would be writing a "beginn" line for every till up front. But "beginn" records specific files mid-transfer, and naming files early would tie recovery to a state no till had actually reached. A separate plan line keeps the two meanings apart. Keeping alle defaulted to nullptr leaves other callers of lies unchanged.

The edge cases I have to watch are these. A till in geplant that also has an entry must not be added twice, hence the none_of check against offen. An entry that is already verschoben is skipped as before, and it must not come back through geplant either, which the same check prevents. A crash after the "kassen" line but before any "beginn" now leads to a full recovery from the plan alone. A crash before the "kassen" line leaves no record, so the next start behaves like a fresh run.

The test sets up three tills with differing journals and a central day already created, then does one uninterrupted run to count write operations. For interruption points spread across that count, with every point covered when VD_NETZ_ALLE_PUNKTE is set, it kills the child at write n, expects kAbsturz, and reruns to a clean exit.

Afterwards it checks the following. POS, GELDEA and PROT in the central folder hold exactly the seven expected receipt numbers in order. EBELEGE has three rows and BESTAND one. sammeln.lauf is gone. Each till's aktuell folder is empty, and the POS file in its ablage holds as many rows as the till had records that day.